The Factors window commits box texts it should refuse. A factor is taken by its leading number, so "17x000" in Ko becomes 17 and "1.25* typed" in Km becomes 1.25. SAC and SAT are taken by their digits, so "17x000" becomes 17,000 psi and "35,990 psi" is accepted. A negative factor such as "-3" goes through as well. Each of these boxes should be accepted only when its whole text is a number of 0 or more; grouping commas and the override mark may still be set aside. Any other text should be refused with a message that names the box and explains why. An empty material box should still be no fault.

Today `unreadableBox` uses three different readings. The pair and member factors go through `startsWithNumber`, which accepts any text whose nonzero `boxNumber` is found, or which starts with an optional sign, an optional point and a digit. Young's modulus goes through `strictNumber`, Poisson's ratio through `startsWithNumber` again, and SAC and SAT through `stressNumber`, which keeps only the digits and points. The commit then reads the modulus with `strictNumber` and Poisson's ratio with `boxNumber`. That is how "17x000" becomes a Ko of 17 or a SAC of 17000, and how "-0.5" in Yn is committed. A user who mistyped a box gets a silently wrong rating instead of a refusal.

I want one rule for every box in this check: the whole text is a number once grouping commas and the override mark are set aside, and the number is not below 0. `wholeBoxNumber` already reads text that way, so I build the check on it. I will write a small `faultOf` that returns the reason a text is at fault, or nullopt. The reasons are: the box is empty, the text is not a number, or the value is below 0. I could add a rejection of negatives inside each old reader instead. But that would keep four readings that disagree about "17x000", and the refusal would still depend on which box it is. The message builder becomes `refusal`, which takes a reason rather than the raw text. It keeps the member suffix and the closing sentence "Nothing was committed: correct it and try again." The four material boxes go into a `Factor` table like the others, so they share one loop. That loop skips a text only when it is empty.

The edge cases are these. An empty factor is still a fault. An empty material box still is not. Zero passes, since the rule is 0 or more. Whether 0 makes sense for a given factor is left to whatever the calculation already does. "-3" is refused as below 0 and not as "not a number", so the user learns what is actually wrong. `startsWithNumber` caught a `RuntimeError` for values beyond the double range. I need to confirm that `wholeBoxNumber` reports such a text as nullopt rather than throwing, because `faultOf` does not catch. Exponents such as "3e7" and "1e0" should be accepted as whole numbers. Surrounding blanks such as " .5" should still read.

The commit has to read the boxes the same way the check does. Otherwise a text could pass the check and be committed as something else. So the modulus and Poisson's ratio are read with `numberOrZero(wholeBoxNumber(...))`. Once the modulus no longer goes through it, `strictNumber` may have no caller left in this file, so I need to check whether it is still used anywhere. `isDigit` goes away together with `startsWithNumber`. Outside this file, `stressNumber` must switch to whole-text reading and refuse "95,000 psi". `elasticCoefficient` should stop taking a leading number for Cp. The header comments for `unreadableBox`, `PowerInputs` and `stressNumber` should describe the new rule. Test fixtures that hold "120,000 psi" or "95,000 psi" need plain numbers.

The commit tests should add refusal cases with their message text. These are "17x000" in SAC, Young's modulus and Ko; "35,990 psi" in SAT; "1.25* typed" in Km; and "0.3x" in Poisson's ratio. Each should say "is not a number". For "-3" in Ko and SAT, "-0.5" in Yn and "-3e7" in Young's modulus, the message should say "is below 0". The accepting case should commit "1.25*", " .5", "1e0", "125,700*" and "3e7", and check that the pinion's modulus is 3e7 to within four units in the last place. That proves the commit reads what the check passed.

In the power tests, `stressNumber` should give 125700 for "125,700*", 1500 for "1.5e3" and 0 for "0". It should give nullopt for "", "95,000 psi", "17x000", "-30000", "1..2" and "-3". A letter in SAC or Ko, or a unit in SAT, should each be named as the first input at fault.